The sources do not match the project's formatter style. Calls and expressions are wrapped narrower than the column limit allows, and trailing comments are padded into aligned columns. Running the formatter therefore rewrites files and buries real edits in noise. The code should be brought to what the formatter produces, with no change in behaviour or in any message text.

In this file, `loadConfiguration` spreads its `locateDataRoot` call over three lines with one argument group per line. In the `DataFileError` handler of `StartProgram`, the `origin.isEmpty()` ternary breaks before the colon. The formatter's current settings want something else. The arguments go on one continuation line after the opening parenthesis. The ternary goes on its own line after `const QString detail =`. The other sources move the same way. Trailing comments lose their alignment and keep one space, and short bodies like `knownKey` and `noteAdvice` collapse onto one line. Lines that now run past the limit, such as the too-large-file `refuse` throw, wrap instead. So the fix is a plain reformat of every affected file, not a hand edit of selected spots.

I keep every token the same. The Japanese strings, the `.arg` order and the error numbers must not change. Only whitespace and line breaks move. A test need not pin anything new. The existing tests should still pass as they are, and a formatter check over these files should report nothing left to change.